The player-motion tests split one behaviour across two cases: one checks that a step follows an unwrapped heading five turns up, and another checks that the pointer turn happens before the step. Neither covers both at once, and their tolerances disagree (1e-6 and 1e-9). I want a single test showing that, in one pass, the pointer turn lands on an unwrapped heading and the forward step then follows that turned heading. The tolerance should be as tight as the angle conversion allows, so the test catches real drift and still passes.

Right now ForwardFollowsTheHeadingWhichIsNeverWrapped places the player at exactly 1890 degrees with no cursor, holds forward, and checks X at 1e-6 and the angle with EXPECT_EQ. TurnsBeforeItSteps starts at 86.8 with the cursor drawn and the pointer at x 640, so the turn brings it to 90, and it checks the step at 1e-9. The two share a setup and a single idea, namely that movement uses the heading as it stands after this pass's turn, which is never wrapped. Keeping them apart means the no-wrap case never goes through the turn path.

I'll merge them into one case. The player starts at 360 times 5 plus 86.8 with cursorDrawn set and pointer.x at 640, so the turn brings the heading to 1890 and the step should land at 10.5 plus step along +X. The heading is built as 1800 + 86.8 + 3.2 in doubles, so it may miss 1890 by a few ulps. EXPECT_DOUBLE_EQ fits better than EXPECT_EQ here. The 1e-6 tolerance is too loose to catch anything. The 1e-9 tolerance was fine at 90 degrees, but at 1890 the degree factor 0.0174532925 falls slightly short of pi/180, and that shortfall grows with the angle. The resulting sideways error is probably well under 1e-8 but not safely under 1e-9, so I'll use 1e-8 and put the reason in a comment next to it.

The test has to pin three things: the turn takes effect before the step, the heading stays at 1890 and is not reduced mod 360, and the step follows the turned direction within the tolerance. The test that checks when the pointer turns stays as it is. I'm doing the same cleanup in the maze tests, folding the determinism check into the per-seed reference comparison.